The quantised output path converts every sample back to float for the meters using a double-precision division, which is needlessly costly in the per-sample loop. The conversion should stay in float, and the meters must still read exactly the values written to the file. The comment explaining why this is exact is also inaccurate and should be corrected.

When the format is not float, `OutputStage` quantises each channel into left-justified 32-bit codes and rebuilds the meter samples by converting each code to double and dividing by `stepsPerUnit` (2^31). A double division per sample is heavier than this loop needs. I will store the reciprocal as a float, `unitPerCode` = 2^-31, and multiply the code cast to float by it. That is cheaper and stays in single precision. The member's type and default in the header change to match.

Exactness is the point of the existing comment, but the comment is wrong as written. Dividing by a power of two is exact, but a code only fits a float without rounding when it has 24 or fewer significant bits. Left-justified 16- and 24-bit codes qualify. A 32-bit code probably rounds either way, and it rounds once on both paths, because scaling by a power of two in the normal range does not change the rounding. I will reword the comment to say this. A test should check that for 16- and 24-bit output the metered samples equal each written code times 2^-31 exactly, and that float output still meters the gained samples.